The profile tests build their scratch folder by hand. They name it under the system temp directory from the gtest random seed and the test name, and clear it out in SetUp and TearDown. Other test suites each do something similar in their own way. The XDG test also sets a config home under /tmp, which looks like a path the tests write to. The profile tests should use the suite's shared per-test scratch folder, so that every test gets a fresh, private directory that is always cleaned up, with no hand-made naming or cleanup.

The ProfileFile fixture currently builds its directory as fs::temp_directory_path() joined with a name made from the gtest random_seed and the current test's name. It calls fs::remove_all on it in SetUp and TearDown. Two runs with the same seed and test name would collide. A crash leaves the folder behind until the same test runs again. The suite already has a shared TempDir helper under support/temp_dir.h, which other tests are moving to. The tool disasm test and the disasm cross-check both take a TempDir and drop their own getpid-based names. I'll make ProfileFile hold a test::TempDir member named scratch and point dir at scratch.path. The remove_all overrides then go away, because the helper probably owns creation and removal. I still need to check that TempDir creates the directory on construction.

If the helper creates the directory, SaveReportsAPlaceThatCannotBeWritten no longer needs its own fs::create_directories(dir) before writing a plain file where the Tavik folder should be. The dir member has to be declared after scratch so that it is initialised from an already-built path. The member order in the struct gives that. Tests that expect no file on first start still pass, because file lives in a Tavik subfolder that the helper does not make.

The ProfilePath test sets XDG_CONFIG_HOME to /tmp/cfg only to check the string that defaultPath() builds. Nothing is written there. Still, a /tmp path in a test suite that is moving off hand-built temp paths is misleading. I'll change it to /home/someone/cfg and add a short comment saying it is only a name. The expectation becomes /home/someone/cfg/Tavik/Tavik.ini.